HelperService carries a private member whose only job is to forward a network change to the follower, which makes the class's interface say more than it does. The network-change path should be folded into the watch callback, leaving behaviour unchanged and the header smaller and clearer.

Today watchNetwork registers a callback on the follower's watch. That callback runs on the watch's thread and only hands the change on: it locks the weak service pointer and posts to the queue. On the queue it locks again and calls HelperService::networkChanged, which does nothing but call follower.networkChanged(tunnel). So the private method is a one-line indirection. It has its own doc comment in the header, and that comment repeats what watchNetwork's comment already implies. I'll call follower.networkChanged(stillAlive->tunnel) directly inside the queued lambda, drop the declaration and its definition, and reword watchNetwork's comment so it says that each change comes back to the queue, where the follower updates the tunnel's record.

The main thing to keep intact is threading. The tunnel is still read only on the queue, after the second lock. The double weak_ptr lock also stays, so a service torn down between the post and the run is simply skipped. I should check that nothing else calls networkChanged on the service. Existing tests of network-change handling should pass unchanged. A test could assert that a change delivered after the service is destroyed is ignored.